The commands module currently depends on the agent's configuration layer. Its executor header pulls in the config header, turning config field names into timeout maps, and the executor has a second constructor that takes the commands config section directly. The module should only know about argument tables and time limits that are handed to it. The translation from configuration belongs with the code that wires the agent together. This keeps the commands code reusable and testable without the config type. Tests and the fuzz harness should keep building, with the same behaviour.

Right now the executor header includes core/config.h for two purposes. It declares command_timeouts(const CommandsConfig&), which maps apt_check_timeout_sec, apt_update_timeout_sec, apt_upgrade_timeout_sec and reboot_timeout_sec onto the four command names. It also backs a CommandExecutor constructor overload that takes a CommandsConfig and forwards to the Timeouts constructor. default_argv builds the sudo -n / helper / subcommand table from a helper path. Its name does not say much: it is "default" only because tests happen to pass the standard path.

I plan to take the config knowledge out of the commands module. command_timeouts moves into the new app composition unit, which already builds runner options from Config. That unit can call command_timeouts(config.commands) next to helper_argv(config.commands.helper_path). The CommandsConfig constructor overload goes away, so there is one way to build an executor: an ArgvMap plus a Timeouts. I am renaming default_argv to helper_argv because the table really describes the helper invocation. I considered keeping the overload as a thin wrapper, but that would keep the config include in the header, which is the dependency I want gone.

The command test file has to follow. Every default_argv call becomes helper_argv. The two executor tests that built from CommandsConfig{} now pass command_timeouts(CommandsConfig{}) explicitly, so the test includes app/composition.h for that function. Those tests still use default-constructed config values, so the timeouts they get stay the same. The table-order test keeps checking that names come out in COMMAND_NAMES order, and the unknown-command and missing-sudo tests keep their expected output strings. The fuzz harness also switches to helper_argv and includes the composition header. Other call sites of default_argv or the removed overload probably exist in the runtime wiring and still need a look.

There is one edge case. Anything that used the config overload implicitly now needs the composition header, which means the commands module no longer gets config transitively. Any file that relied on that transitive include of core/config.h needs checking. The existing tests are enough to pin the behaviour. helper_argv must yield the same table under the new name, and executors built through command_timeouts must behave exactly as before for unknown names and a missing sudo.